The scan file record lives under the scanner module. Chunk hashing and every storage service lister have to reach into scanner for a plain data type, which ties them to the scanner. Shared records like the scan file and the packed credential reader should sit in a neutral home that any module can use without depending on scanner or auth.

Right now the chunk hasher header includes scanner's scan_file header and declares compute_partial_hash over scanner::ScanFile. The implementation does the same in hash_nextcloud and hash_azure, and it reads credentials through auth::read_packed_credential. The listers for Azure, pCloud, Google Drive, Dropbox and OneDrive all return vectors of scanner::ScanFile too. The record is plain data, but its location makes each of these modules depend on scanner. I am moving the header to records/scan_file.h and declaring ScanFile directly in the qd namespace, so callers inside qd namespaces can write a bare ScanFile. Keeping the scanner namespace behind an alias would hide the dependency and leave it in place.

The credential reader moves to records as well. The scanner's provider_key and contains helpers stay where they are.

Every file that includes the old header or names scanner::ScanFile has to be updated, and that includes the scanner itself and the tests. Behaviour does not change. The existing partial-hash and listing tests should still pass once their includes and type names are adjusted.